The command-line tool has no way to record or view the "don't schedule" periods (不排时间) of a teacher, class, room or task. For a task it also cannot record the rooms it must avoid or the fewest days it should span. These wishes should be editable and listable from the CLI. Placing a period by hand should refuse any period that breaks one, so scripted scheduling respects the same constraints as the interactive tool.

The kCommands table maps each subcommand name to its usage text and a handler in cli. Today "place" documents exit code 2 only for a conflict and 3 when nothing is done, and no command touches wishes. I am adding a "wish" entry that points at a new cli::wishCommand. It takes FILE and exactly one owner selector: --teacher, --class, --room or --task with NAME. It accepts --set and --clear with period lists written like 一12D,一12S. Task-only options are --forbid-rooms, --allow-rooms and --min-days N, where 0 means the default. --list prints the wishes, and the command prints the result after any edit. One command with an owner flag is better than a separate command per owner type, because the period syntax and printing are the same for all of them. The handler probably needs to reject room and min-days options on non-task owners, and to reject unknown period tokens.

Since place now enforces wishes, its help text should say that code 2 also covers a wish, and placeCommand has to check this too. Tests should cover: set then clear round-trips, --list output, rejecting room and day options for non-task owners, and place returning 2 inside a forbidden period.